Record keywords for the source sections are defined in several places. The reader has its own per-section tables, the suggestion tool keeps separate keyword lists, and the curve curvature table is local. These copies can drift apart, and nothing reports which record kinds matched on which line. I want one shared definition of record kinds. I also want every matched record to be reported to the codes observer, with how much input it read.

Today each section of SourceReader (general_section, train_records, line_records) builds its own static array of a private RecordKind struct. Each entry holds one or two keyword words, a case flag and the handler member pointer, and matches() tests the field against it. The suggestion tool keeps separate hand-written kLineKeywords and kTrainKeywords lists, and those already differ in wording from the reader's tests. Curvature values live in an anonymous namespace in the line reader. I'll move the kind data into a shared record_kinds header. Each kind carries its source and name, the lists come from general_records(), train_records() and line_records(), and keyword_matches() replaces matches(). Member function pointers can't live in a shared table without coupling it to SourceReader, so the reader keeps parallel Handler arrays.

The catch is that the order of each Handler array has to line up exactly with its kinds list. A test should check that every kind dispatches to the intended handler. run_tests() records the line before calling the handler, because handlers consume input. It then calls observer().on_record with the kind, source_kind_, that line and the change in source_->reads(). The suggestion tool skips "curva" because suggest_curve handles curve keywords separately.